When kadrix-pak creates a package, it reads every picture into a store in memory and only then saves the package. A plain package (no compression, no password) can hold many large pictures, so memory use grows with the whole package. The tool should write a plain package as it reads the pictures, keeping at most one picture and the records in memory. The resulting file must be byte-for-byte what the current path produces. Picture errors must be reported the same way as now. A failed or interrupted write must leave any existing file untouched.

Today create() builds a PackageStore, calls Ajouter for each positional picture, and saves through TQuavStreams. It catches EStreamError and other Exceptions per picture and turns them into inputOutput messages. For a plain package none of this needs the whole package in memory. The container holds a single entry, and the inner package is a header of records followed by the data block. Every size is known before any picture is read, except the data size, and that grows one picture at a time. So I can reserve the front of the file, write each picture's bytes at the end of the data block, and fill the front at the end.

I'll add a PlainWriter to PackageFile. Its constructor takes the path and the picture count. It computes dataStart_ from the container head (written with size 0 just to learn its length) plus InnerPackage::headerSize(count), and opens an AtomicFile at once. For add(), the picture has to be read exactly as Ajouter reads it. I'll go through importPictureFile with the template record, a buffer reused each time, and the carried progressive flag, which starts false as in a new store. The record's offset is the previous offset plus size. I throw EPackageTooLarge past INT32_MAX, logic_error past the count, and invalid_argument for a negative Kind. commit() checks the count, writes the container head with the real inner size, encodes the records after it, seeks to 0, writes, closes and commits the AtomicFile. Stream errors get rethrown as EWriteError naming the target rather than the temporary file. The container head writing needs a static helper on TQuavStreams, WriteSingleEntryHead, which checks the name length and the size range. Streaming inside the container would be the other option, but save() needs the whole store and the store would have to change. Writing at known offsets is simpler.

In create(), the per-picture try/catch moves into a shared lambda so both paths report errors identically. The plain path runs when neither compression nor a password file is requested. Edge cases: zero pictures, where the data size is 0 and the header still has to match. Also a BMP coming first, which must be encoded with the default flag. Also BMPs after a progressive JPEG, which must inherit that flag. If the writer is destroyed before commit, AtomicFile should leave no temporary file. I still need to check that AtomicFile really does that.

Tests should compare the writer's output byte for byte with save() of an Ajouter-filled uncompressed store, across those cases and non-ASCII names. They should also check that a failing or dropped writer leaves the old file intact with no leftover beside it, and that write errors name the chosen path.